Print Information texts such as dealer, customer, quotation and notes are cut by bytes, not characters. A long non-ASCII entry can lose its last character half-way through, and it keeps far fewer than the 255 characters the record promises. Each text should keep up to 255 whole UTF-8 characters and never end in a broken sequence.

Today CopyText takes a field sized kCatalogueTextSize and copies bytes until it reaches kCatalogueTextSize - 1 or the terminator. For UTF-8 that means two things. The cut can land inside a multi-byte sequence, leaving invalid text that later gets printed. And the "255 characters" limit is really a byte limit, so accented or CJK entries get much less room. The record's six text fields are moving to a larger kRecordTextSize buffer, so CopyText can no longer assume one size.

I make CopyText a template on the array size N. It bounds the scan with strnlen(pszText, N) so it never reads past what could fit, then asks for the byte length of a prefix of at most kRecordTextChars characters within N - 1 bytes. Counting by whole characters means a cut never splits a sequence, and a null pointer still empties the field. Any other callers that still pass catalogue-sized fields need a look to confirm they behave as intended.

Tests should cover the following. A 255-character multi-byte string is kept whole. Longer input is cut after the 255th character. A byte limit that falls mid-sequence backs off to the previous boundary. The result is always terminated.